Character values in the host simulator sort and compare in SQLite's code-point order, not in the host's byte order. On the host, lower case comes before upper case, which comes before digits, with blank padding. This holds for ORDER BY (by column, position or expression, and in compound queries), for MIN and MAX, and for comparisons. Results must match the host's order.

In the type table, the comment says SQLite's RTRIM collation gives the host's blank-padded comparison of character values. That is true only of equality. RTRIM orders by code points, so any place the rewrite sorts strings with COLLATE RTRIM, or leaves them to SQLite, gives an order the host would not. SortKey now marks a possible string key with the host's collation (kHostCollation, from host_functions.h), and it does this also for compound queries and for positions. The comment on the table has to say where RTRIM still applies and where it no longer does.

I keep RTRIM for GROUP BY, DISTINCT and USING joins, because equality under blank padding is all those need. I point to host_rewrite.h for ordering. A test should check rows sorted by the host's page 37 bytes, with NULL high, for ORDER BY, MIN and MAX, and for comparisons.